The power tuning slider can move without ever signalling the end of a scroll. A middle click that jumps the thumb, or a pick from the scroll bar's context menu ("Scroll here", "Left edge", ...), changes the value, but no live write follows. The radio is left out of step with what the dialog shows. Every way of moving the bar should end in a write, or not be offered.

CPowerScrollBar emits EndScroll from mouseReleaseEvent only when the released button is Qt::LeftButton. Some styles let the middle button put the thumb where it is clicked, and that moves the value too. Its release is ignored, so the move is never written. The built-in context menu is worse: its actions change the value with no release of the bar at all. I could hook each of those actions, but they belong to QScrollBar's private menu. Turning the menu off with Qt::NoContextMenu is simpler and loses little on a tuning slider.

For the middle button I ask the widget's own style for SH_ScrollBar_MiddleClickAbsolutePosition. Where the style says no, a middle click moves nothing and no write is sent. Keyboard moves take a path outside this release handler. The tests in the other file already drive the arrow keys. A test should check that a middle click on a style with the hint leads to a write, and that right-click offers no menu.